The launcher sources do not follow one line width. Several statements in the launcher's run path run far past the width the rest of the code keeps to: the resource-directory lookup, building the provisioning paths, the oauth2-proxy management call, the console-logging flag, and the start and spawn checks. The same happens in the supervisor, provisioning and capture code. Long lines are hard to read side by side and in reviews, and they make the formatter's output disagree with what is checked in. I want all of this code brought to the project's formatting style, with no change in behaviour.

In this file the long lines are all in two functions. `resource_dir` puts the `getenv` check and the early return on one line. `run_launcher` builds `ProvisioningPaths` with a long path expression, passes four arguments to `_manage_oauth2_proxy` inside an if-initializer, ORs three `launcher_bool` calls into `instance_logs_to_console`, and puts several single-statement ifs on one line: the sample-app notice, the `start_instance` check and the two `_spawn_child_mode` checks that call `_shutdown(1)`. None of this is wrong in behaviour. The lines are just much wider than the limit the formatter is meant to enforce, and they drift further each time someone edits by hand.

I'm not going to hand-wrap these. I'll run the formatter over the whole code base with a narrower column limit, probably about 100 columns judging by the widest lines that remain, and keep whatever it produces. Hand-wrapping only this file would fix the symptom. The supervisor header and source, the provisioning header and source, and the capture helper would still disagree with the formatter, and the next automated pass would reformat them anyway. Running the tool everywhere in one go keeps the churn to a single formatting-only change that reviewers can skim. It also keeps any real logic change out of it, so blame stays useful.

The things to watch are the spots where a formatter can change meaning or make it harder to see. In `run_launcher`, the braceless ifs become two-line bodies: the `print_out` for the sample app and the `return supervisor._shutdown(1)` after each failed start or spawn. Each body is still one statement and nothing follows it on the same branch, so control flow is the same. I'll check each one anyway so no second statement is left looking like part of a body. The if-initializer around `_manage_oauth2_proxy` keeps its `auto failure =` binding and the `_die` block. The ORed logging flags still read the same three environment keys with a default of "false".

In the provisioning header the formatter splits `PLATFORM_ERR` after "in ", leaving a piece that is only "config.toml " before the example line. The pieces are adjacent literals, so the message text is byte-for-byte the same. The split looks odd, but it is harmless, and I'd rather accept it than rewrite the message by hand. The trailing comments on the `ProvisioningPaths` fields get realigned to the `ca_file` comment. That is whitespace only.

The other files need the same treatment. This includes the `start_instance` and `_spawn_child_mode` declarations in the supervisor header and their definitions, `ProvisionError`'s constructor, `TempDir`, `is_hex_digest`'s lambda, the HTTP error throws in `_fetch_release` and `_download_file`, and the separator check in `captured_lines`. All of it is rewrapped with the same rules, and no signatures or strings change. I'll have to confirm that the formatter's configuration is set up so later runs give the same output. I'll also have to confirm nothing outside the formatted sources, such as scripts that grep for particular lines, depends on the old layout.

For testing there is no new behaviour to pin down, so the existing tests should pass unchanged, and the build must still compile cleanly. The most useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the code cannot drift back past the limit. I also want to compare the launcher's console output, such as the "[start]" lines and the platform error message, before and after. That confirms the split literals and rewrapped concatenations produce identical text.